When the console is closed while the scheduler runs in test mode, the close handler must not return until the "EXIT Varnholt Scheduling (TEST MODE)" line has been written to the log. Returning lets Windows end the process, so an early return can lose the exit line. The current test does not show that the handler actually waits for that line, so a regression could pass unnoticed.

Today the test calls HandleTestModeControl(CTRL_CLOSE_EVENT) on the test thread. Once it returns, the test checks that the exit line is in the log and that no VarnholtTestChild.exe is left. That passes as long as the line is written at some point before the check. It does not prove that the handler's return depends on the line being written, and that dependency is the real guarantee, because returning from a CTRL_CLOSE_EVENT handler lets the process die. The handler side probably needs a matching change in the service code, which still needs a look.

I want the test to hold back the exit line and see that the handler stays blocked. I run the handler on its own thread and wait until "Stopping test mode" appears. Then I take an ExclusiveLock on TheLogFile().Lock, so test mode cannot write its exit line. While holding it, I wait for the children to be gone, give the handler another 500 ms, and assert that it has not returned. Inside the hold I must not call m_log.Has, which probably reads the log under the same lock. Child shutdown must also not need the log lock, or the wait will time out, so that path needs checking. After releasing the lock, I join the thread and check the exit line. The child-count check moves inside the hold, which is why the old EXPECT_EQ after the call goes away.